Port information item 129, the adapter record behind each of the world's ports, has nothing that pins down what callers get back. Callers need the EBCDIC text fields as readable text, the firmware version as text, and the flags, class and port-kind bytes correct for each server class. That includes the administrator bit, which a server without an administrator must not set. A serial port's parameters must come back in host byte order. When the caller's buffer or the server's record is too short, the call should fail and leave the buffer untouched.

The port tests already walk the simulated world and check how listings are read, including malformed ones that must be read within their bounds. I want item 129 covered the same way. I will go through ports of different server classes, read the 70-byte record through `getInfo`, and check each field that has a fixed place. The first three bytes are the flags, class and port kind. Version text sits at offset 18, product text at 30 and model text at 38. These are the places where a translation slip would show up, such as EBCDIC left raw, a missing terminator or a field off by a few bytes. I still need to confirm that the translation code places each field at exactly those offsets.

The class cases are the interesting ones. VIREO1 and PAGECREST sit on the same class-4 server and carry flags 0x17. KEYSTONE is on SRV2, which has no administrator, so its flags are 0x07 and the 0x10 bit is clear. CHROMA is class 16 and GENERIC is class 8, and each reports different version, product and model strings. A table of cases with `SCOPED_TRACE` keeps a failure tied to its port instead of being an anonymous mismatch. PAGECREST is a serial port, kind 4. Its parameters arrive big-endian, so after the turn the word at bytes 48–49 should read 0x2580, which is 9600 baud. I check it byte by byte so the test does not depend on host alignment.

There are two failure paths, and both should return NET_FAIL. The first is a caller buffer one byte short, a length of 69 against the 70-byte record. The second is a server record that is too short. For that I need a scenario switch, `SRV1.short-adapter-record`, so that SRV1 serves a 40-byte record. The scenario reader probably needs to learn this key, and it has to be set through `line` after the world has started. The comment in the case says a 40-byte record holds what a parallel port reads but not a serial port's parameters. So the length check must depend on the port kind and not on a single fixed minimum, and I will make the implementation follow that.

For the failures I fill the buffer with 0xEE first and then check that the first and last bytes are still 0xEE. That pins down that nothing is written on failure. A partial copy before the length check would break this, so the check has to come before any translation into the caller's buffer.